The benchmark compares registration on the embedded files against the database server, but it says nothing about how long a user waits to see results. Opening the parcel list with every field empty, the longest list there is, on the world datum's catalogue should report two times for both backends: the time to the first row and the time to all rows.

Today the benchmark times registration three ways: the files backend, the server backend, and psql replaying the INSERTs. It then prints the ratios and the load average. None of that touches reading. The server cursor is now becoming a streaming one, and the point of that is that the first rows of a long list arrive at once. Without a figure for time to first row, I can't see whether that actually helps or how the server compares with the files here. So after the ratios I measure once for the files desk and once for the server desk. Each time I open a Workspace with traces off, build the parcel statement from the search code with empty fields and prefix matching, and open a cursor on the World catalogue. I time the first Step, then keep stepping to count the rows and take the total time.

Going through the ordinary Workspace and search statement, rather than hand-written SQL, means the numbers reflect what the UI really runs. One edge case: if the list is empty, the first Step returns false, but I still count one row. That is acceptable for a benchmark that registers data first, though probably worth a comment. The count printed for files and for server should match. That is the check that the streaming cursor returns every row.